Compute pipelines cannot be built with specialization constants or pipeline create flags. On a CPU driver every branch of a shader runs, so dispatches pay for paths they never take, and dispatching with a base offset is not possible. Pipeline creation should accept both settings.

Right now PipelineCompute::create fills the compute stage with the module and entry point, sets the layout, and builds the pipeline. No pSpecializationInfo is ever set and flags stays zero. A CPU driver such as lavapipe runs every branch of a shader, so constant_id values cannot fold away the paths a dispatch never uses. Without VK_PIPELINE_CREATE_DISPATCH_BASE_BIT, vkCmdDispatchBase is not valid either, and the banded planet generation probably needs it to record rows a band at a time.

I'll add specializationEntries, specializationData and createFlags to the pipeline object, so callers can set them before calling create. The VkSpecializationInfo is a local in create that stays alive until the create call. I attach it only when there are entries, so existing pipelines behave as before. A test should check that a specialized constant actually changes shader output, and that dispatchBase works with the flag.